The progress bar reports itself as created as soon as a builder has been registered, even though its window does not exist yet. This is misleading and needs a separate global. The bar should count as created only once it is actually built. Asking for it to be built should go through the playback host, the same channel playback already uses to reach the window side.

Today playback keeps a global g_makeBar, set through SetProgressBarMaker, and needs a shared-reset hook for it. ProgressBarFormCreated returns true when either a view is installed or a maker is set. So after InstallPlayback the bar "exists" before any window does. ShowProgressBar calls the maker lazily the first time. I want to drop the maker global and add a BuildProgressBar call to IPlaybackHost, with an empty default. Playback already talks to the window side through that host for cursor and event work, so building the bar fits there. The bar then counts as created only when its view is installed.

TPlaybackCursor is the host in the application. It takes the build function in its constructor, with an empty default, and forwards to it. InstallPlayback passes makeBar there. Since ProgressBarFormCreated is now false until the build happens, PreparePlayback must request the build before it checks whether the bar exists. Otherwise the bar would never be shown. ShowProgressBar uses the same helper, and the helper does nothing once a view exists. The test's fake host gets a buildBar hook. The test pins down three things: the bar is not created before its first show, it is built exactly once across repeated shows, and it is created afterwards.